The positional triplet metrics check that two trees pair their leaves by label before comparing them. That check, and the leaf-rows agreement check, walk both trees' node slots and compare label bytes on every call. This happens even though nearly all pairs carry identical leaf label sequences. We want that common case answered without rescanning the labels, so repeated comparisons stop paying a linear byte walk. Any mismatch must still be reported the same way.

Today `TaxaMap::insert_node_labels` goes over every node in id order. It hashes each labelled node's label with the process key `key_`, inserts it, and writes `label_ids`. Leaves get no summary of their own. So `leaves_pair_by_label` and `leaf_rows_agree` compare bytes node by node every time. While I am already hashing each label in that loop, I can fold the leaf hashes into one 64-bit value on `NodeTable` and store it beside `label_ids`. Both checks can then return true at once when two trees' values match, and fall back to the byte walk otherwise.

The fold has to depend on order, so I'll use a multiply-add chain. Unlabelled leaves must take part too, with a fixed constant, since positions and unlabelled-matches-unlabelled both count. A leaf is a slot with `child_count == 0`. Two unequal sequences sharing a digest is a 64-bit chance under the keyed hash, and the result would only be a missed warning, which I accept. Both trees need to be hashed under the same process key. The header comments on `leaves_pair_by_label` and on `insert_node_labels` need updating. A randomized test should assert that digests are equal exactly when the leaf label sequences are.